The check for which process holds a simulated rig's board gives false answers. It reads almost every small file in the rig folder and reports a holder whenever the pid appears anywhere in the text as a whole number. A claim file whose record was left behind after release still names its old pid, and an unrelated file that happens to contain the number also counts. Only a claim that is held right now should name a board's holder, and only through its own record. Otherwise tests of concurrent runs sharing a folder cannot tell a live holder from a leftover.

Today rig_names_holder walks the rig directory and skips only rig.txt and files ending in .flash or .state. It reads every other regular file up to kClaimFileLimit bytes and searches the whole text for the pid with digit boundaries on both sides. That logic has two faults. The claim record at the start of a claim file stays in place after the claim is released, so a finished run still looks like the holder. And any stray file holding the same number anywhere in its text matches too. The file's content alone cannot say whether a claim is live. Only the lock can.

So I limit the scan to files ending in .claim and first ask whether the claim lock is held. The comment says the claim locks byte 4096. I open the file read-only and probe that byte with F_OFD_GETLK. I use the open-file-description form, not plain F_GETLK, because a classic POSIX lock probe reports no conflict for a lock held by the calling process itself. The tests probably hold claims from the same process, so that probe would miss them. The lock offset and the lock style must match what the claim code does, so I still need to check that. Once the lock is held, I read only the first line and require it to begin with the pid followed by a space. This replaces the boundary search, and it also keeps 12 from matching a record for 123. The size guard now allows kClaimFileLimit + 1 bytes. I need to confirm that against how the claim writes its record. With the search gone, the cctype and iterator includes can go, and fcntl.h and unistd.h come in.

Tests should pin down four cases. A held claim whose record starts with the pid counts as the holder. The same file after release does not count. A non-claim file containing the pid does not count. A pid that is only a prefix of the recorded number does not count.